When the server list file ("servers.xml") is cut off or has a stray line, start-up moves the whole file aside and the program starts with no databases. Any servers that can still be read are lost from view. The program should read a damaged list as far as it goes and list the servers it finds. It should keep the file as it was beside it before any save, and tell the user once. Only a file that yields no list at all, such as noise, UTF-16 or one with no entries, should go aside.

Today ReadServers treats any file that cannot be read whole the same way: it moves the file aside and the list starts empty. TakeStartupNotices reports that the list could not be read and where it went. SaveServers refuses to write while an unread list sits in the file's place. That is too harsh for common damage. A cut last line or stray trailing text still holds usable entries, and the user loses all of them on screen.

I want three outcomes. A file read whole is used as always. A file read only with repairs lists what it holds, except the entry the file ends in, whose path may itself be cut. That file gets a copy of itself kept beside it before anything is saved over it. A file that gives no list is still moved aside. The header comments on ReadServers and TakeStartupNotices need to describe these outcomes. The tests should cover each case: noise, UTF-16, an unclosed comment and an entry-less cut going aside, and a cut tag, a missing list end and a stray line being repaired with the right count.